The view modes are now plain integer constants grouped under the `ViewMode` name instead of a scoped enum. The data-driven pronunciation test still treats `ViewMode` as a registered enum type, so it no longer builds. The test should compile and run against the integer form. It should keep checking every existing row, so that the English is heard once it shows as an answer in each view mode.

Right now the test registers `tavik::ViewMode` with `Q_DECLARE_METATYPE`. It declares the "mode" column as `ViewMode`, types the `row` lambda's `mode` parameter as `ViewMode`, brings the enumerators into scope with `using enum ViewMode`, and reads the value back with `QFETCH(ViewMode, mode)`. Once `ViewMode` is a namespace holding int constants, none of that is valid. A metatype can't be declared for a namespace, and `using enum` needs an enumeration. I could keep a small test-local enum and map it to the real values, but that duplicates the mode list and can drift from it. Storing the mode as `int` in the column, the lambda and the `QFETCH` fits the new shape directly, and `int` needs no registration. So the metatype declaration for `ViewMode` simply goes away, and `Act` keeps its own.

Switching to `using namespace ViewMode` keeps the row table readable: `Graded` and the other names still resolve unqualified, and the rows themselves don't change. The lambda's parameter list gets re-wrapped, but its behaviour is identical. I still need to check that whatever consumes `mode` later in the test body accepts an `int` now. If it expects another type, it probably needs a cast or an updated signature. The test itself should still pin down the same thing: for each row, whether the word, the sentence or nothing is heard.